The equaliser graph can paint only one thing under its curve, which today is the spectrum bars. We also need to show measured traces and predicted response curves beneath the curve, each drawn independently and stacked in a fixed order (bars at the bottom, then traces, then predictions), whatever order they are set in. Each must be removable on its own. Today, adding a second one would overwrite the bars.

Right now EqualiserGraph holds a single `underlay_` std::function. DrawEqCurve calls it on the canvas after erasing to the grid and before stroking the curve. There is one slot, so a second client setting its own underlay would silently replace the bars. I want several independent painters, each owned by a different feature, that stack in a predictable order and can be cleared one at a time.

A vector would make the order depend on call order and give no clean way to remove or replace one entry. So I'll key layers by an integer order in a std::map. Iterating in ascending key order then gives a deterministic bottom-to-top stack, and setting the same key again replaces that layer. Passing an empty function erases the key, so a caller clears its layer without touching the others. I'll add named orders for bars, trace and prediction, spaced 10 apart so more can fit between them later. SetUnderlay stays as a thin wrapper over the bars slot, so existing callers keep working. DrawEqCurve changes from the single null-checked call to a loop over the map. A test should set the prediction and trace layers out of order and check that the higher one wins where they overlap and the curve still draws on top. It should then clear them one at a time: first the lower layer shows through, then the plain paper.